When a pocket is computed and the tool is too big for the outline, so that nothing is left after offsetting inwards, the user is told "輪郭の精度が低すぎます。" ("the contour is not accurate enough"). That is the same message shown when the curves never close into a region. The message points at the wrong cause and sends people off to fix a drawing that is fine. The warning should tell the two cases apart and say plainly when the tool diameter is too large for the outline.

Right now BuildMachiningRegions returns null in two different situations. In one, BuildRegionsFromCurves fails or yields no regions, meaning nothing closed. In the other, the regions build fine but the inward offset by radius plus FinishAllowance leaves nothing. ComputePocketPaths only sees the null, so it always shows kPocketRegionsFailed. Once the function has returned, the caller has no way to know which stage gave up.

I want the function to report the reason itself. I'm adding an out parameter, const char** refusal. It is set to kPocketRegionsFailed before the chain/nest check, and then overwritten with a new kPocketToolTooLarge message ("輪郭に対して工具径が大きすぎます。") once the regions exist. That way, any later null return, from merging or offsetting, carries the tool-size reason without needing a separate assignment at each exit. The caller then passes refusal straight to ShowWarning. I considered redoing the check in the caller, for example building the regions without an offset and comparing, but that repeats kernel work and splits the decision across two places. Returning an enum would need a second mapping to strings, while the header already keeps the messages as constants. The header comment for ComputePocketPaths also needs to list the new message among the reported failures.

Tests should cover three cases. First, an open or badly gapped outline yields null with refusal equal to kPocketRegionsFailed. Second, a small closed square with an offset larger than its half-width yields null with kPocketToolTooLarge. Third, the ordinary case still returns regions. Any other callers of BuildMachiningRegions need a look so they pass a valid pointer, because the function writes to it without a null check.